Code written against the usual libvisca API cannot be built against this VISCA layer yet, because many calls are missing. Callers need these functions:

- pan-tilt absolute and relative moves, limit settings, and the max-speed and position inquiries
- title parameters and title text
- date and time
- spot AE position
- register read and write
- AT and MD object-position inquiries

The pan-tilt drive commands and several simple on/off, value and inquiry commands are also missing. Each call should send the standard VISCA bytes, return the usual success or failure code, and fill its out-parameters from the camera's completion.

Today the file has three kinds of command. Single-exchange commands go through `exchange`. Inquiries read their data with `completion_data`, which returns the reply bytes after the two-byte header only when at least 3 + n bytes came back. Everything else is a table of one-line commands and inquiries. That table is built by expanding `libvisca_commands.inc` under the `VISCA_CMD0`, `VISCA_CMD1`, `VISCA_CMDS`, `VISCA_INQ8` and `VISCA_INQ16` macros. The only hand-written multi-field builder is `VISCA_set_zoom_and_focus_value`. Any command whose shape none of those macros covers simply does not exist, so the pan-tilt, title, date, register and object-position calls are missing.

I split the work along the same line the code already draws. Shapes that repeat across many commands become new table macros:
- `VISCA_CMDB` for a fixed byte sequence
- `VISCA_CMD2` for four fixed bytes plus one value byte
- `VISCA_CMDPT` for the pan-tilt drive, which takes two speeds and two direction bytes
- `VISCA_INQW` for a word made of two whole bytes, `d[0]*256 + d[1]`
- `VISCA_INQLOW` for the low nibble of the second data byte

Commands with irregular layouts get their own functions. Writing every drive direction or on/off command by hand would repeat one body dozens of times. Forcing the title or date commands into a macro would hide their layout. The header must declare the new macros the same way and `#undef` them after the include. `libvisca_commands.inc` still needs entries that use them, which I will have to add and check byte by byte.

Two small helpers keep the rest short:
- `inquire` pairs `exchange` with `completion_data`, so every inquiry returns failure on either a failed exchange or a short reply.
- `send_with_positions` appends a fixed head and then the pan and tilt values through `append_nibbles`.

The four pan-tilt absolute, relative and limit calls then differ only in their head bytes. The two object-position inquiries share one body and differ in the selector byte, 0x20 or 0x21. The status is the low nibble of the third byte.

Several edge cases need care:
- **Negative positions.** Pan and tilt are signed `int`s. Casting to `uint32_t` keeps the two's-complement bits, and the nibble encoding carries the low 16 bits, as the header comment describes.
- **Pan-tilt position read.** I mask each nibble with 0x0F before combining, which the existing `VISCA_INQ16` does not do.
- **Register value.** The write splits it into high and low nibbles. The read rebuilds it as `d[0]*16 + d[1]`.
- **Date.** Each field is sent as tens then units, via `(v/10)%10` and `v%10`, so a four-digit year contributes only its last two digits.
- **Spot AE.** Both coordinates are sent as nibble pairs.

Titles are awkward. The 20 characters go out in two exchanges of 10, which means `title` is read as exactly 20 bytes and need not be NUL-terminated. The header comment asks that the result be the sum of both results, so it is 0 only when both halves succeed. Both halves are sent even if the first fails. The parameter command carries vposition, hposition, color and blink, then zero padding. A null `VISCA_TITLE` returns failure before anything is sent.

A test should capture the bytes each builder sends and pin down:
- a negative pan position encoding to its 16-bit two's-complement nibbles
- a date such as year 2024 sending 2 then 4
- a title producing two packets with half selectors 0x01 and 0x02
- a short completion making every inquiry return `VISCA_FAILURE`, with its outputs left untouched
- the macro-built drive commands placing the speeds and direction bytes in the right order